Every integration test that drives the sound daemon starts with the same boilerplate. Each one prints the skip reason when the fixture's packages are missing, and each defines its own failure counter and expectation reporter. The tests should share one skip-and-expect helper so the copies cannot drift apart and new tests stay short.

Right now the shared test header exposes fixtureSkipReason, which reads the first line of the "skip" file in the fixture directory and returns it or an empty string. Every test main then repeats the same few lines: check for a non-empty reason, print "SKIPPED: …", and return kSkipExitCode. Two tests also define a local expect lambda over a local failures counter. The third has its own file-scope expect taking a std::string, and it differs from the lambdas, which take const char*. That is three copies of one behaviour. I will replace fixtureSkipReason with fixtureMissing, which prints the skip line itself and returns true, so each caller becomes a single line that returns kSkipExitCode.

I will also move expect and a file-scope failure counter into the helper source, with failureCount() as the accessor. Taking const std::string& still accepts the literal messages the lambda versions were given. The early "if (failures) return 1" checks and the final return codes switch to failureCount(). I will leave returning kSkipExitCode to the caller instead of exiting inside the helper, so the skip path stays visible in main. A test should confirm two things: a fixture directory with a skip reason still exits with 77, and the FAILED lines still go to stderr while SKIPPED goes to stdout.